When the worker thread behind a progress dialog cannot be created, the dialog still disables its controls, signals the start and then waits for a result that never comes, so the user is left with a dead window. The failure should end the run as failed, so the dialog's normal close path reports the error. The derived install and update dialogs should also stop reaching into the worker's thread and event handles or using bare result numbers.

Today StartWorker stores whatever _beginthreadex returns in m_hThread and says nothing if it is null. SignalStart is a const call that only does SetEvent on the start event, so with no thread nobody ever calls Finish and no WM_CLOSE arrives. The thread id, the thread handle and both event handles are public, and so are WaitForStart and Finish. The derived dialogs test m_hThread directly in their destructors, and the install dialog compares m_nResult with literal values such as 0, 2 and 3.

I want the base class to own this case, not each derived dialog. StartWorker traces the failure and remembers it through the null handle. SignalStart, which becomes non-const, then calls Finish(kFailed) at once instead of setting the event. Finish stores the result and posts WM_CLOSE, so the existing OnClose handlers show their error message. Throwing from the constructor would be worse: the dialogs build the worker there, and no caller is ready for that. SignalStart is only called once the window exists, so posting to m_hWnd should work. I still need to check whether StopWorker copes with a missing thread, since the install dialog's OnClose calls it unconditionally.

I make the handles and thread id private. I move WaitForStart and Finish to protected, add a HasWorker query for the destructors, and give kNotFinished and kFailed shared names from one result header, so both dialogs and ThreadEntry's catch path use the same values. A test should pin two things down. If thread creation fails, signalling start leaves m_nResult at kFailed and posts a close. A worker that throws also ends as kFailed.